The simulator's script runner mistypes and misreports. A `type` command with a trailing comment types the comment as well, and blanks at the end of the line are typed too. When a script cannot be read, the error gives no reason. A directory given as the script path is accepted and runs as an empty script instead of failing. Error messages also echo script text, paths and message-box text to the terminal raw, so a stray control byte can corrupt the output. `type` should send exactly the intended text, and failures should be explained in readable form.

Today the `type` branch of RunLine ignores the words it was given. It goes back to the raw stored line, `script.lines[script.next - 1]`, finds "type" and takes everything five characters past it. That text still holds any trailing comment, because the comment is only cut off in the `line` that RunScriptUntilFrame splits into words. So `type hello # greet` types the comment too, and spaces or tabs before the end of the line are sent as characters. The fix is to pass that already-cut `line` into RunLine next to the words. Then `type` can take its text from just after the command and its one separator up to the last non-blank character.

I keep blanks inside the text and the first one after the separator. Any further leading blanks still get typed, which matters when a test wants to type spaces. I trim only the end, using a small set of blanks (space, tab, vertical tab, form feed). Using `c` and `c.size()` instead of the literal "type" and 5 keeps the offset tied to the command name. Because `w.size() >= 2` is already checked, a non-blank character follows the command, so the end index is never before the start and the substring length cannot underflow.

LoadScript returns a bare false, and the caller prints "cannot read script" with nothing else. I add an error out-parameter and fill it from `std::strerror(errno)` when the stream fails to open. A directory is the awkward case: on the platforms I care about, an ifstream opens it without complaint and then reads nothing, so the script quietly does nothing. I check `std::filesystem::is_directory` first, with the error_code overload so a missing path doesn't throw and just falls through to the open, and report "it is a directory". The header and the caller in main both need the new signature, and the caller prints the reason after the path.

Several messages go to stderr with bytes that come from outside: the BadCommand text, which often quotes script words; the script path; the message-box texts; and now the rejected seed argument. I add one helper, Printable, declared in the header so main can use it. It writes backslash, tab, newline and carriage return as their usual escapes, and other bytes below 0x20 plus DEL as `\xNN`. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. The buffer of five chars is exactly enough for `\xNN` and its terminator. The strerror text is ours, so it isn't escaped. Escaping at the point of printing rather than when messages are built keeps BadCommand messages as plain data.

While I'm in main, `--seed` uses strtoul. That accepts a leading sign and blanks, and casts to uint32_t, so out-of-range values wrap silently. `std::from_chars` into a uint32_t rejects all of those. Together with checks for empty input and for the whole string being consumed, only plain decimal digits that fit are accepted. The error names the range and shows the argument through Printable.

Tests should pin down the following. `type` followed by text and a comment pushes only the text's characters. Trailing spaces and tabs are not pushed, and inner spaces are. A directory path makes LoadScript fail with "it is a directory", and a missing file fails with a non-empty reason. Printable turns a backslash, a newline and an escape byte into `\\`, `\n` and `\x1B`, and leaves ordinary and high bytes alone. For the seed, "-1", " 5", "4294967296" and "" are rejected, and "4294967295" is accepted.